The fast colour-keyed blit for 24-bit surfaces reads each pixel as four bytes and masks off the fourth, the next pixel's. That trick only works when the least significant byte comes first in memory. On a big-endian build the masked value holds the wrong bytes, so keyed blits go wrong. Big-endian builds should fall back to SDL's own blit and give correct results.

Today keyedTrueColour decides whether a blit goes through copyKeyed24. It requires a plain colour key with no per-surface alpha and no RLE acceleration, 3 bytes per pixel on both sides, no palette, matching masks, distinct surfaces, and no locking. copyKeyed24 loads four bytes per pixel within a row and masks off the fourth. It handles the row's last pixel byte by byte. On a big-endian machine the loaded word puts the first byte in the high bits, so the mask drops a real colour byte and keeps the neighbour's. The key comparison and the writes are then wrong.

The scaler code next to this one keeps its fast path on big-endian by switching to byte-by-byte reads and writes. Here I would rather just refuse the fast path. SDL's blit already handles keyed 24-bit surfaces correctly. SDL_BYTEORDER is a compile-time constant, so adding SDL_BYTEORDER == SDL_LIL_ENDIAN to keyedTrueColour costs nothing on little-endian builds, where behaviour stays the same. The comment on copyKeyed24 should say it assumes little-endian, so nobody calls it directly from elsewhere. A test should blit a keyed 24-bit surface and compare the result against SDL_BlitSurface, pixel for pixel. Ideally it also runs on a big-endian target, or at least asserts that the predicate rejects such builds.